In CheckPatch, the failure report for a patch that would not apply to the game is built in one very long call. That line runs past the project's line width, which makes it hard to read and review. The wanted result is the same message split into readable pieces, with no change in behaviour.

When PlanRecovery returns CutOffPlan::kFails, CheckPatch passes ReportFailure a single expression. That expression joins "would not apply to ", the game path, ": " and the UTF-8 form of DescribeUpdateFault(recoveryFault). It wraps badly and exceeds the line width. The other files in this same sweep get the same treatment: long conditions and ternaries are split or named, and one-line function bodies are broken out. So this is a pure formatting and readability change.

I could just rewrap the argument across lines. Naming the converted fault text as a local `reason` reads better, though, and it matches how the other files pull a condition into a named bool such as `made` or `waiting`. The message text, the call order and the `return false` stay exactly as they are. DescribeUpdateFault is still called once, only when the plan fails. No new tests are needed. An existing check on the failure message for a patch that does not apply should still match the text unchanged.